The player test support header and the CD test header each carry their own copy of the same plumbing: finding the test data root from KSTR_TEST_DATA, reading raw reference PCM from disk, and comparing what the mixer heard against it. The engine dialog tests also repeat the player setup by hand, and their copy leaves out the full per-voice level and the check that the capture driver was chosen, so they run under different sound conditions from the engine tests. Give every suite one shared setup and one way to read reference audio. Let a test hear the left channel as well as the right.

Today the engine fixture does its whole setup inside SetUp. It indexes the freepats patches, starts Allegro with the DIGI MIDI card, registers the capture driver at 44100, runs player_init, checks that digi_driver is the capture driver, sets every voice to full level and creates the playlist. TearDown stops the song, the backend and the playlist. The dialog fixture copies most of this by hand but never calls set_volume_per_voice(0), never asserts that the patch index is non-empty and never checks the driver id. The header also has its own song_path that reads KSTR_TEST_DATA, a load_bytes, and an expected_right that decodes 8-bit or 16-bit, signed or unsigned, raw audio. The CD header repeats the data-root lookup and has its own little-endian PCM reader.

I want one source for the data root and for reading reference PCM, in a shared pcm_compare.h. song_path becomes a thin wrapper over test_data, and cd_file and track_pcm in the CD header become the same kind of wrapper. The old expected_right took raw bytes and a bit width. I am replacing it with reference_right(raw, channels), which reads the file with read_pcm and hands the samples to the shared expected_right. That only holds if the player's reference decodes are all 16-bit signed. Before I drop the 8-bit and unsigned branches I need to check the reference files make_player_files.sh writes. all_silent and starts_with also leave this header, so I need to confirm the engine tests that call them find them in the shared header.

For setup, I am lifting the body of SetUp and TearDown into two free inline functions, start_player and stop_player, rather than having the dialog fixture inherit from EngineTest, because it already derives from DialogTest. The engine fixture's SetUp and TearDown then just call them. The dialog fixture calls start_player after DialogTest::SetUp, so it now gets the full voice level and the driver check too. One edge case: the ASSERT macros inside a void free function only return from that function. That is fine here, because nothing follows the call in SetUp, and gtest skips the test body once SetUp has recorded a fatal failure.

The listening helpers are split three ways today: listen_block, listen(blocks), and listen_to_the_end(max_frames), which stops at 44100 * 10 frames. They also throw the left channel away, so a test cannot check panning or the left side of the volume. I am folding them into one listen(blocks, to_the_end). It runs the poll four times before each block, as before, and pushes block[i] into a member `left` and block[i + 1] into the returned right channel. listen_to_the_end becomes listen(2000, true). That caps it in blocks instead of frames, and the two caps match only if kCaptureBlockFrames works out that way, which I should check against the longest song. `left` keeps growing across calls, so a test that listens more than once has to mind where each call's samples start.

Other suites move with this header. The dialog test drops its hand-written setup, and the CD header drops TRACK_SECTORS and its own slice. Any test that used the old signatures needs a look: calls to expected_right with a bit width, calls to listen_to_the_end with a frame count, and calls to listen_block.

The tests should pin down four things. Engine and dialog suites must start under the same conditions, so the driver id check should pass in both. reference_right should still match the captured right channel frame for frame for the stereo songs. listen_to_the_end should stop as soon as song_playing drops. And the left samples should line up with the right ones, one per frame.